The core tests can only run against the file book. Many of them force a write to fail by creating an SQLite temp trigger that raises ABORT, and that only works on SQLite. The suite should also run against a server database, so each test needs a way to make a chosen table's update fail that works on either backend.

In the doc-actions test, the check that a soft delete and its balance side effect succeed or fail together makes the SCar balance write fail. It does this with a temp trigger on `UPDATE OF YYE ON SCar` that raises '余额写入失败'. That is SQLite syntax, and other tests that force failures have the same dependency. Since the suite is meant to run a second time against a throwaway server, I am routing these failures through the database object with `db.injectFailure("SCar", "UPDATE", "余额写入失败")`. Each backend can then arm the failure its own way.

The new call is scoped to the table and the operation only, not to the YYE column. Any update to SCar inside `softDelete` will now fail, not just the balance write. I need to check that this still tests the intended path. It probably does, because the expected outcome is unchanged: a `DbError` is thrown, `del("1")` is still '否', and `balance()` is still 50000.